The WMV encoder's error numbers live in a private namespace in the encoder header, while other error codes presumably live elsewhere. We want every error code the encoder returns defined in one shared place, so the numbers stay in one table, don't collide, and callers can map them to messages consistently.

Today the encoder header declares a WmvError namespace of constexpr ints. 3001 through 3005 and 3007 through 3008 cover profile, output, header, video pass and video write failures. 809, 810, 813 and 814 cover audio writes and audio passes, including the case where NS_E_INVALID_NUM_PASSES means the profile needs two passes. CEncWMV and CEncWMVWMA return these directly. Keeping them in the encoder header means anything that turns a code into a message has to pull in the encoder just to get the numbers. The audio ones look like they share a range with other audio codes, which should probably sit beside them in a shared error header.

I'll delete the namespace and have both source files include ErrorNumbers.h, using its kErrWmv… and kErrAudio… names. The values must stay exactly the same, because callers and message tables already depend on them, and I still need to check that ErrorNumbers.h defines each one with the same number. Nothing else should still refer to WmvError, so I'll search for it. A test should pin each returned value, for example that a failed profile load returns 3004 and that a two-pass refusal returns 814.